The sources and tests don't follow one consistent layout. Local test structs are squeezed onto single lines, and one-line function bodies are sometimes spread over several lines. Trailing comments and initializer lists are aligned in mixed ways. Bring the code into line with the project's clang-format style so that running the formatter produces no changes and later diffs stay free of whitespace noise.

In the number conversion tests, each local Case struct is written on one line, for example `struct Case { const char* text; double value; };`. The configured formatter would break these into one member per line. The other files have the same kind of drift. Some trivial bodies such as `numericValue` and `CompareInt` are spread over four lines where the style fits them on one. Constructor initializers are split one per line. Trailing comments carry extra spaces before the `//`. I'll apply the formatter's output as it is, not hand-tune these, because the goal is that a formatter run is a no-op. The blocks wrapped in `// clang-format off` stay untouched, and I leave them that way on purpose since their tabular layout is deliberate.

Behaviour must not change. This is whitespace and line breaking only: no identifier, value or test case moves or changes. The case tables in this file keep their existing packing, and only the struct declarations above them get reflowed. The existing tests are the check: they should compile and pass exactly as before, and a fresh formatter pass over these files should report nothing left to change.